The search view is only a shell. It owns the window, the layout, dialog navigation and the search thread, but none of the form works. Nothing validates the input or starts a search from the Search button. Found results never reach the list, so the frame always sees zero rows and no selection. The status panes stay empty, and the options tree ignores the look-in text. The key browser gets no notifications, and the form forgets its settings between runs. The view should act as the real search dialog, with the frame and the result actions reading real state from it.

Today the view class holds the search engine and a few facts for the frame: the worker handle, the start tick and whether the user stopped the search. Everything else is a placeholder. ListedCount returns 0, SelectedResult returns -1, CopySelectedResult returns false and OnKeyBrowserNotify returns 0. OnSearchNotify takes only the kind of message. As a result the frame's command states and the result actions can never see a listed row. The cause is simple: there are no control members (list, combos, tree, button, progress) and no code behind the template's controls.

The full behaviour is too much for one source file. I will keep a single header that declares the whole view and split the code by concern. The window, initialisation, form events and closing go in keldra_view.cpp. The request, start and stop, engine notifications and final listing go in keldra_view_search.cpp. The options tree reactions and the look-in link go in keldra_view_options.cpp. Result command routing, the key browser and selection status go in keldra_view_results.cpp. The header comment will name these files so a reader knows where to look. The frame and the result actions need controlled access to the list, the status bar, the frame window, the key browser tree and the options. I will add plain accessors for these rather than make those callers friends of the view.

Member order matters. m_search stays declared first so it is destroyed last, because its destructor waits for the worker and the worker reads the request. m_options is built from m_tree, so the tree must be declared before it. The view also holds an image list for the result types. ImageListHandle is defined twice today, once in the HTML list header and once in the toolbar header, and the two versions differ (only one has Reset). The view pulls in the list header and may need Reset. I will move a single definition into winlib/image_list.h and have both headers include it, so the two definitions cannot clash.

There are several edge cases to handle. SelectedResult has to return the row's user data, and -1 when nothing is selected or the selection is not below the row count. Results arrive by index while a search runs, and the list may be rebuilt mid-search. I will keep a next-to-list index that a rebuild resets to the count it listed, so no result is listed twice or skipped. OnSearchNotify gains the LPARAM so a result notification can carry its index. StopSearch must disable the button until the final listing ends. The final listing pumps messages, so I track m_listing to guard against re-entry. SetPaneText sizes a pane to its text width in the bar's font plus 10 pixels, except pane 0, which keeps its width. The saved form state brings back the date check boxes unchecked, so an old date range cannot silently narrow a new search.

The panes (129, 211, 212) and the timers (100 for running totals, 101 for the first look-in text at start-up) become named constants. SetFrame's comment must now mention pane 0. SearchFromForm returns false when the form is refused and the user has been told why, and also when the worker fails to start. The frame's Search handling probably needs to call it, which I still have to check.

Tests should cover several things. SelectedResult should return -1 for no selection and for an index at or past the count. ListedCount should follow the list's item count. The look-in link should round-trip: hive checks to text and back give the same hives, for both local and remote. The form state defaults should be find-string mode, all look-at options, all types, no exclusion and no dates. SetPaneText's width rule and the pane 0 exception should be checked too. Finally, a stop followed by the final listing should leave every result listed exactly once.